The game-run tests leave their temporary run folders behind whenever an ASSERT stops a test early. Most of them also delete the folder after a failed EXPECT, which throws away the logs needed to see what went wrong. Folders should go after passing runs, stay after failing ones, and be handled the same way in every test.

Right now Mission7Pages and Mission22Hud end with a bare std::filesystem::remove_all(run.dir, ec), and so do nearly all the other run tests. An ASSERT returns from the function before that line runs, so the folder leaks. A plain EXPECT failure still reaches it, so the folder, and its debug output, is lost exactly when it is wanted. Only Soak and RunCinematic check ::testing::Test::HasFailure() first, so the policy already differs from test to test. OpenMenuFrame removes the folder before it returns the frame, and the on/off fixture loops over two folders. Each of these is one more hand-written copy.

Copying the HasFailure guard into every test would still miss the early-return case. The better home is probably the shared helper that creates run.dir: removing the folder when the run ends, unless the test failed, covers early returns and failures in one place. That helper still needs a look. Once it owns the cleanup, the per-test calls here and in the other run tests should go. The fuzzer's mkdtemp folder also never gets removed, so it needs its own exit-time cleanup that still leaves the folder after a crash. A check worth pinning down: after a passing run the folder is gone, and after a failing one it remains.